The program gives the user no way to turn on robust decoding for noisy light, or fast block-wise Morse downloading. Both should be available as items in an "Options" menu, off by default, each toggled with a check mark. The rest of the program needs to learn when either one changes.

Today the window has menu entries for the help texts and for recording permissions. It has nothing for robust decoding or block download. The shared state under station_.etat probably already carries the flags decodagerobuste and telechargementparblocs, or needs them added and defaulting to false. That still needs a check. As with the recording permissions, I want that shared state to be the state of record, not the QAction's own checked flag. Each click handler therefore flips the field in station_.etat, then re-syncs the check marks from it, then emits a signal so listeners can react.

I put the syncing in one helper, afficheoptions, so the menu can also be refreshed at startup or after some other code changes the state. The menu is built in construitmenus with the existing article helper, which presumably makes checkable actions, and wired in relie with lie. The header needs the members, the handlers and the new optionschangees signal. A test should confirm that one click toggles the field and the check mark together, that a second click restores both, and that optionschangees is emitted once per click.